The painter can stroke whole ellipses and straight lines, but it cannot stroke part of a circle. That rules out progress rings, spinners and gauges. I want to be able to stroke an arc around a centre, between two angles given in radians, with a colour, a line width and a choice of how the open ends look. A sweep of a full turn or more should draw the whole ring. An end at or before the start should draw nothing.

Painter already has drawLine, which sets up a path, colour and width and then calls cairo_stroke. That gives me the pattern for an arc stroke on cairo_arc. The caller names a centre and radius, because that is how a ring is specified, rather than the bounding rect that strokeEllipse takes. Angles follow cairo's convention: 0 points right and angles grow clockwise on screen, because y points down. I'll document that in the header next to a new enum for the end caps: butt, round and square. Butt is the default.

The edge cases need care. A clear colour, a non-positive width, a radius that is not greater than zero, or an end not past the start should all return early. So should non-finite angles, because NaN fails the comparisons and an infinite sweep is meaningless. A sweep of 2π or more becomes one closed circle from 0 to 2π. Without the close, a round cap would leave a visible seam where the ring meets itself, and an overlapping sweep would darken a translucent colour. The cap is set just for this stroke and put back to butt afterwards, so later drawLine calls keep the look they have today.

A test should sample the ring on its centre line at four diagonal clock positions on a canvas at scale 2. It should cover a quarter arc, a half arc, exactly 2π, more than 2π, a reversed range and an empty range, and check that the centre pixel stays clear in every case.